When a tape image is loaded, nothing records what the file on disk looked like at the moment its bytes were read. A later recording written back to that file could then overwrite changes made outside the emulator without anyone noticing. The loader should remember the file's state as read, so a later write can tell whether the file has changed since.

Right now File_Load_Tape calls Read_Whole_File with the path, memory category, buffer, size and the largest allowed size for WAV or CDT. It keeps only the bytes. Once the image is parsed, it sets Setting_File_Tape, frees the buffer and marks the tape loaded. No identity of the file is kept, so any later save over it works blind. I want that identity captured in the same read that produced the bytes, not by a second stat or reread. A separate check afterwards could race with an outside edit and describe a different file than the one parsed. So I pass a host::File_Stamp into Read_Whole_File, which probably needs a new optional out-parameter. Then I call File_Tape_Remember with the setting name and Disk_File_Seen_Of(stamp, buffer, size).

That call has to come before Mem_Free, since it may hash or compare the buffer contents. It also has to come after Setting_File_Tape is assigned, so the name it stores matches the one later saves use. Any other Read_Whole_File callers and the remember and seen helpers still need a look. A test should load a tape, change the file on disk, and check that a recording doesn't silently overwrite it, while an unchanged file still saves normally.